When a file has a long unbroken run of changed lines, the before and after panes of the preview dialog drift apart. Past some point a removed line no longer sits beside the line that replaces it. This makes the side-by-side preview misleading for exactly the large files where a preview matters most. Removed and added lines should stay on the same rows however long the run is. That holds for runs of a few hundred lines, a few thousand lines, and files big enough that only the first part of the changes is shown.

The dialog scans the file and fills two read-only panes, "PreviewBefore" and "PreviewAfter", one block per row. Changed rows get a background brush, and the list is capped with the message that only the first 200 changes are shown. Short runs line up correctly today. Long runs of changed lines seem to be handled in parts, and the pairing of removed and added lines probably does not carry across a part boundary. Possible causes are padding or row placement that is computed per part rather than per run, or one side emitting more blocks than the other at the join. Either way the row counts diverge and every later row is offset. I still need to confirm exactly where in the rendering code the parts are stitched together. The fix belongs there, so that each part adds the same number of rows to both sides. Widening the part size would only move the boundary further out, not remove it.

One edge case is a line whose markers fall across two chunks. Such a line cannot be cut, so it should appear unchanged and unhighlighted on both sides. It must still take exactly one row in each pane.

The test builds files of 260, 1,500 and 120,000 lines, each line holding "<x>cut</x>". For each file it checks several things. Both documents must have the same block count, and more than 200 blocks. Every row on the right must equal the left row with the marker contents removed when the row is highlighted, and equal it unchanged otherwise. More than 200 rows must contain "cut". The check is row by row, so any drift shows up at the first misaligned row. The largest case takes a while to scan, so the helper that waits for scanEnded needs a longer timeout than qWaitFor's default. I raise it to 60000 ms.